The server's option parsing checks three integer settings (worker threads, database connections and the maximum number of open connections) in the same hand-written way each time. It parses a decimal number in a range, separately rejects anything with a fractional part, and then casts to int. The three copies can drift apart, and adding another whole-number setting means copying the pattern again. I want all whole-number settings validated one shared way, with the same error messages and accepted values as today, so future integer options behave consistently.

Today `ServerOptions::parse` reads `--workers`, `--db-connections` and `--max-connections` through `setting` and passes the text to `number(text, low, high)`, which returns an `std::optional<double>` limited to the given range. Each call site then adds its own check that `*value != std::floor(*value)` before failing, and afterwards stores `int(*value)` into `service.workers`, `service.databaseConnections` or `service.maxConnections`. The range and whole-number rules are split between the helper and three copies of an inline condition. That duplication is the whole problem. Behaviour is fine, but the shape invites a future option that forgets the floor check and silently truncates "2.5" to 2.

My fix is a small helper next to `number`, called `wholeNumber(text, low, high)`. It returns `std::optional<int>`, delegates range parsing to `number`, returns null when the value is missing or fractional, and otherwise returns the int. I could instead give `number` a flag meaning "whole only". But the waiting and body-timeout settings really want fractional doubles, and a boolean parameter reads worse at the call sites than a separately named function. Returning int also moves the cast into one place, so callers just dereference.

For edge cases, the bounds are inclusive exactly as `number` defines them, since I pass them straight through. The largest upper bound here is `1 << 20`, which fits in an int, so the cast cannot overflow for these callers. A future caller passing a bound beyond int range would be a problem, and that is probably worth a comment or assert later. Non-finite values are whatever `number` already rejects. I am not changing that, so I should check `number` still filters NaN and infinity, because `std::floor` comparisons on those would otherwise be odd. The error messages stay character-for-character the same, including "a whole number from 1, not" for max-connections.

Tests should pin the behaviour that must not move. Integers at each bound are accepted. Values just outside are rejected. A fractional input like "2.5" fails with the same message for each of the three options. Values coming from the environment variables such as `VIDI_SERVER_WORKERS` go through the same path. No other files should need changes.